The report command accepts numbers the report window itself would never take. `--empresa` and the numeric criterion options are read with a general number parse, so values like "1.5", "1e3", "+2", " 12" or "-3" are quietly accepted and then rounded, or sent on as text the box would never hold. The request is to have these options accept only whole numbers written the way the matching box accepts them, and to refuse anything else with a clear usage error that names the option and quotes the offending text. This matters because the company now chooses the session and boxes that are read as text must carry exactly the digits given.

Today a single `number` helper calls `QString::toDouble` and throws a `UsageError` only when that parse fails. It serves `--empresa`, `CriterionInput::Number` and `CriterionInput::NumberAsText` alike. `toDouble` accepts decimals, exponents, a plus sign and probably surrounding blanks too. So "1.5" for a company or "1e2" for a box passes. For `NumberAsText`, the original string is also stored in `value.text`, and the run reads that text. A number the box would reject therefore goes forward in a form the window cannot hold. The company code now probably matters more, since it is matched against the user's company list and set for the session. A rounded or odd value there would give a confusing late error.

I'll replace the helper with one that matches the whole text against a pattern: digits only, one to fifteen of them, since fifteen digits fit a double exactly. A flag decides whether a leading minus is allowed. Only after the match do I call `toDouble`, so the conversion is exact. Plain `Number` boxes take the minus. `NumberAsText` boxes and `--empresa` take digits only: a text box makes its number from its digits, and a company code is never negative. I prefer this to checking `toDouble`'s result for integrality, because that would still let "+1", "1e3" or a sixteen-digit value slip through after rounding. The error message says "not a whole number", adds "of digits only" where no minus is allowed, and quotes the text so stray blanks show.

Tests should check that "1.5", "1e3", "+1", " 1" and a sixteen-digit value are refused for each option kind. They should also check that "-1" is refused for `--empresa` and text boxes but accepted for a `Number` box. The existing command cases that now pass `--empresa 1` should keep their expected outcomes.